The test helper that builds recordings for the sentence-alignment tests only speaks each part with espeak-ng. That means alignment is never checked against human speech. The helper should also accept a part that comes from an existing recorded file, such as a human reading, and lay it out with the same pauses. Each built recording should also report where each part begins, so tests can check starts against real voices and not only synthesized ones.

Today makeRecording synthesizes each SpokenPart with espeak-ng into a wav, pads it with sox to 22050 Hz mono with pauseAfter seconds of silence, and measures the speech extent with speechExtent. It records speechStart and speechEnd as the running offset plus the first and last samples whose absolute value exceeds a fixed 0.02. To use human readings I give SpokenPart a recorded path. When it is set, I copy that file into the spoken slot instead of calling espeak-ng. The sox padding then works on it unchanged. Copying to the same spoken path keeps the rest of the pipeline and the file naming identical. QFile::copy needs the QFile include. I still need to check that the SpokenPart struct in the header gains the field and that its default is empty.

A real recording has a noise floor that espeak's output lacks. With a 0.02 cutoff, room noise before the first word would likely pull the measured start earlier. So speechExtent takes the whisper level as a parameter: 0.02 for synthesized parts and 0.05 for recorded ones. I also push the offset where each part begins into partStart, so a test can compare a found start against the part's boundary and not only its measured speech onset. The header's MadeRecording probably needs that vector added. A test should pin that espeak-only parts keep their previous speechStart values, and that a recorded part's speechStart lies at or after its partStart.